The screenshot tool exits non-zero when it refuses, but every refusal looks the same to a script. A typo on the command line cannot be told apart from a login that failed. When the login screen itself rejects a malformed mobile number or password, the message blames the service, which never received the request. I want wrong usage and failed logins to exit with different codes. When the login screen's own checks stop the attempt, the message should say so and show the screen's text. --wait should accept only plain digits, so " 10", "10 ", "+10" and "" are rejected.

Today the refusal test drives the tool as a separate process with a set of arguments, sometimes against a live sample service and sometimes against an address where nothing listens. For each refusal it asserts four things: the process ends normally, the exit code is not zero, stderr contains a given phrase, and no picture file exists afterwards. A script calling the tool cannot use that. Unknown storyboards, unknown identifiers and bad --wait values are mistakes by the caller. A wrong password or an unknown member is a login that did not succeed. Both kinds currently end as "non-zero", and the test lets that pass.

I am giving two codes: 2 for wrong usage and 1 for a login that did not happen. The test gains an exitCode column and compares the exit code exactly rather than only checking for non-zero. I put a short comment above the rows saying which code means what, so the mapping lives next to the cases. The tool must change to match. The argument checks for the storyboard/identifier and --wait exit with 2. Every path after a login is attempted exits with 1. I still need to check where the tool currently calls exit, and whether some path returns a generic failure that would break this split.

The second problem is the wording. If the login screen's own validation rejects the input, for example a short password, an empty password, or a mobile number like "12345", nothing ever reaches the service. Saying "the service refused it" would send someone looking at the wrong end. The tool should say "the login screen refused it before asking the service:" followed by the screen's own prompt text. The tool probably reads that prompt from whatever message the screen shows. For these rows I add a neverSays column holding "the service refused it" and assert stderr does not contain it. A contains-check alone would not catch the tool printing both messages. "Nothing listens" gets the same guard. The rows where the service really answers keep an empty neverSays, and the test skips that check when it is empty.

For --wait, the tool already rejects "abc", "20ms" and "-5". A lenient integer parse probably accepts a leading plus and trims surrounding whitespace, so "+10", " 10" and "10 " would slip through as 10. An empty string needs its own case too. The tool should accept only a string of ASCII digits. That is stricter than toInt, and I would rather state the rule than depend on how the parser trims. Each of these becomes its own row with exit code 2 and the shared message, which I pull into a waitMs constant so the rows stay readable.

Alternatives I considered: leaving the exit codes loose and distinguishing cases by message only. That still forces scripts to parse stderr, which is the problem I am trying to remove. Another option is a separate code for "service unreachable". I keep it at 1, because from the caller's view the login simply did not happen.

The existing final check stays in place: no picture file exists after any refusal, so none of these paths leaves a partial screenshot behind. The empty-password row passes "" as a real argument, so the tool has to treat "--password" followed by an empty value as given and empty, not as missing.